ReadRanges reads every range it is given at whatever length the caller asks for. Those lengths come from the file, so a malformed or lying file can make one read hold an unbounded amount of memory. The total read should be capped, and ranges past the cap should be left for the caller to read itself.

Right now ReadRanges clamps count to ranges.size(), splits the ranges into tasks of kRangesPerTask, and reads them on several threads. No limit applies to the sum of the lengths, and those lengths are taken from the file. Before the tasks start, I walk the first count ranges in order and keep a running total. Any range whose length would push the total past kRangeBudgetBytes gets its length set to zero. The header already says a range that cannot be read whole keeps what was read, so a zero-length range reads as "not read here" and the caller falls back to reading it itself.

I check with `range.length > kRangeBudgetBytes - total` instead of adding first, so the sum cannot overflow. I add `std::max(length, 0)` so a negative length neither grows nor shrinks the budget. Later small ranges can still fit after a big one is dropped. That is fine, since the only promise is the total. The cap goes next to kRangeGapBytes and kRangeSpanBytes, and the header comment needs to say the ranges past the cap are left unread.

A test should check three things. A range that lands exactly on the budget is kept. One byte over is zeroed. Huge and negative lengths do not wrap the running total.